An operation run with an Env bag should always reach the database that the bag's DBconnStr entry names at the moment the operation runs. Today that is not guaranteed. If the entry is changed in place through another bag sharing the same rows, or if a fresh bag is built after an earlier one is gone, an operation may still go to the database used before. That silently reads or writes the wrong file.

runOperation takes the Env as a QVariant plus a TxMode and a callback on a Tdpo_connect, and it probably reuses open connections between calls, since closeIdleConnections exists. The worry is how such reuse decides which connection belongs to which Env. If it keys on the bag's identity or on the connection string read once, it breaks in two ways. First, TQvParameters::SetData followed by SetParam on a second bag changes the rows the first bag's QVariant shares, so the Env is the same object but names a different file. Second, a bag built after another is destroyed may land on the same storage and look like the old one. Either way the cached connection would point at the old database.

The lookup has to read DBconnStr from the Env on every operation and match a connection on that string, not on the bag. A string compare per call is cheap, and it is the only thing that follows in-place edits. The code that picks or reuses connections for runOperation still needs a look to confirm where this decision is made.

The test needs two databases that are easy to tell apart: one with 3 rows and one with 5, counted with "select count(*) from t" in a read transaction. It runs the same Env twice, then switches the entry to five through a sharing bag and back to three, then alternates short-lived bags built by envOf in a loop, checking the count each time. It ends with closeIdleConnections so no connection outlives the temporary directory.